The program shows its own texts in English for most regions of the languages it is translated into. German in Switzerland or Austria, French in Canada or Belgium, and Chinese in Hong Kong, Macao or Singapore all get English, because only each language's home region is recognised. Chinese should follow its script, traditional or simplified, rather than the region. The joined captions also read badly: German breaks the delete buttons over two lines, and English runs "RebuildPercentage" together. Each language should be joined as it is normally written. Qt's own dialog buttons, such as Yes and No, should appear in the same language as the texts.

Today `platform::LanguageCodeFor` switches on the whole locale identifier and knows only 1028, 1031, 1036, 1041 and 2052. Anything else reads the ENG section, so 2055 (German, Switzerland) and 3084 (French, Canada) fall back to English, even though DEU and FRN texts exist. `LocaleIdentifierFor` takes a language and a territory and looks them up in a fixed table. A Chinese locale written in an unusual script, such as traditional characters in China, cannot be told apart from the usual one, and a region missing from the table gets nothing better than the table's fallback.

The Windows identifier already carries what I need. The low ten bits are the primary language and the next six are the sub-language. So I can mask off the sort order above bit 15 and switch on the primary language alone. For Chinese, the sub-language decides the script: Taiwan, Hong Kong, Macao and neutral zh-Hant are traditional, and the rest are simplified. Listing every regional identifier would be the obvious alternative, but it would miss regions forever. On the locale side, I add the script to the table entries, so that zh_Hant_CN and zh_Hans_HK come out right. Regions missing from the table get neutral identifiers such as 0x0007 for German, 0x000C for French, and 0x0004 or 0x7C04 for Chinese. The test should then take locale names like de_BE, fr_SN, zh_MO or zh_Hant_CN and go through a `QLocale` overload. It should also check that Qt parses each name, so that a mistyped name cannot quietly pass as English.

Because Swiss German now reads DEU, the partial-sections test has to change. Dutch (1043) becomes the example of a language that reads ENG, while 2055 gets the German text.

The caption joins gave different results for 2055 and 1031 only because of the old rule. Now that both read DEU, that test no longer means anything. What I actually want is for each language's joins to look as the language is written. English should read "Rebuild Percentage" with a space. German should read "RAID-Konfiguration" and "RAID löschen", on one line for all three delete buttons. French should read "Reconstruire : avancement", and the CJK languages should join their own words without spaces, as in 重建進度 and 再構築進捗率. I split the test into two parts. One checks every default English caption. The other runs against the shipped translations, so that any separator a translation carries itself is counted too. The German translation's own word for delete becomes lower case, and the main window test's expected captions follow.

Message boxes still say Yes and No in English, because nothing installs Qt's catalogues. I load the qtbase catalogue for the chosen section code. A folder beside the program comes first, laid out as windeployqt writes it with qt_<lang>.qm files, and Qt's TranslationsPath comes after it. A folder without the language's catalogue is simply passed over. ENG loads nothing and reports false, so the translator stays empty. Since the catalogue follows the section code, Swiss German gets "&Ja"/"&Nein" just like German.

The tests should check the QPlatformTheme strings for each code, with a clear failure message when the system catalogues are missing, since deps.sh installs them. One test should copy the French catalogue under the German file name into a temporary folder, which proves that the folder beside the program wins. Two more should show that Japanese falls through to the system folder, and that a list holding only that temporary folder loads nothing for Japanese. A main window test should open a real box and read its Yes and No buttons for 2055 and 1041.